Launching the main app from the helper, or the helper from the main app, only looks for the other program's executable next to the one that is running. That works in a build tree, where both programs sit side by side. In an installed layout, where the two programs live in different directories, the launch quietly does nothing. Either program should be able to start the other in both layouts.

Right now executableForIdentifier maps the identifier to "Tavvel" or "TavvelHelper" and joins that name onto executableDirectory(). launchApplication then gives up if the path is empty or not executable. Nothing else gets tried. In an install the helper probably lives in a separate directory from the main binary, so that single guess fails. The build already passes relative install locations as compile definitions, TAVVEL_MAIN_DIR_FROM_HELPER and TAVVEL_HELPER_DIR_FROM_MAIN. Bundle's new dataDirectory follows the same pattern with TAVVEL_DATA_DIR_FROM_MAIN. So I can build a second candidate by joining that relative folder onto the running executable's directory and cleaning the path.

I keep the lookup order simple. The sibling path comes first, so build trees behave as they do now. The installed-relative path comes second, and only if it differs after cleanPath, because when the define resolves to "." the two paths are the same. executableForIdentifier returns the first candidate that is a regular file and executable, or an empty string. The executable check therefore moves out of launchApplication, which only needs to test for empty. The isFile check matters because a directory can report itself as executable. Unknown identifiers still give an empty result. A test should cover three cases: the sibling wins when both exist, the installed path is found when only it exists, and the result is empty when neither exists.